Programs the agent starts keep copies of whatever descriptors the agent happens to hold open: its listening socket, client connections and locked files. After the agent exits, a program it started can keep the port bound, so a restarted agent cannot listen again. Every way of starting a program (background, waiting, capturing output) should pass on only standard input, output and error. Two related problems should also go. Checking whether a program path exists can hang when the path is a FIFO. A waited-for child that stops is never collected and stays a zombie.

Today startShell calls posix_spawn on /bin/sh with no file actions, so the child gets every descriptor the agent has not marked close-on-exec. The capture mode is worse off: it goes through popen, which gives no control over what the child inherits. I can't trust every part of the agent to set O_CLOEXEC on its sockets and files, and one careless open is enough to leave the port held by an orphaned program. So the fix belongs at the spawn point and not at each open.

I'll give startShell a posix_spawn_file_actions_t that closes everything above STDERR_FILENO with posix_spawn_file_actions_addclosefrom_np. It also takes an optional output descriptor that is dup2'd onto STDOUT_FILENO first. Closing from 3 upward covers descriptors I don't know about, which a list of known sockets would not. I need to check that the C library here provides addclosefrom_np. Every failing step after the init feeds the same error variable, so the actions are always destroyed and errno is set from the real error.

To route capture through the same path, I'll drop popen and build the pipe myself with pipe2(O_CLOEXEC). The write end goes to startShell as the output. It is closed in the parent right after the spawn, so fgets sees EOF when the shell ends. The read end is wrapped with fdopen. The dup2 onto descriptor 1 clears close-on-exec on the copy, so the child keeps its stdout while the original pipe ends close on exec. On failure I close the read end, and if the child did start I wait for it so nothing is left behind. pclose's status check becomes waitFor(pid, 0) != 0, which keeps the existing message and the result of 2.

runAndWait waits with WUNTRACED | WCONTINUED, so a stopped child returns its status while the process is still alive. Nobody ever waits for it again, and when it finally ends it stays a zombie. I'll pull the detached-thread reaping out of runInBackground into a helper, collectLater, and use it in both places. If a thread can't be created, the background shell is about to end, so a blocking wait there is fine. A stopped child could stay stopped forever, so there it gets only a WNOHANG attempt and is otherwise left alone.

programPart probes the path with fopen "rb". On a FIFO with no writer that open blocks and holds the caller. I'll add utils::fs::canOpenForReading, which opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and closes at once, and use it here. Some callers also build a whole shell line that is already quoted, so I'll expose startShellLine, which runs such a line in the background through the same reaping. The header comments need to say that every mode's child inherits only 0 to 2, with the capture pipe in place of 1, and that a stopped child is answered now and collected later.

The tests should open an inheritable listening socket and a plain file, start a sleep with a distinctive argument through each mode, find it under /proc, and require that its fd directory holds exactly 0, 1 and 2. The sleep is then killed. A filesystem test should create a FIFO with no writer and check that canOpenForReading returns true without waiting. It should also return true for an ordinary file and false for a missing path.